The ellipsoid settings and the manual button fail in ways the user cannot see. With two ellipsoids of the same name, such as two "Bessel", deleting the selected one removes the first of that name. The combo then shows one ellipsoid while the conversions use another. The ellipsoid dialog also accepts a name that is already taken, values that only partly parse such as "6.378.137", and axes that no conversion can use. The manual says nothing useful when the PDF is missing or nothing opens it. Each problem should produce a clear message or the correct record, and the GUI tests should pin this down.

Today `SettingsPage::deleteEllipsoid` takes the combo's current text, asks for confirmation, and then looks the record up with `FindEllipsoid` by name. That returns the first match. It erases that record, removes the combo item at the selected position, and moves the selection back one. With two "Bessel" records, selecting the second and deleting it erases the first. The combo loses a different row than the list does, and `settings_.ellipsoid` is never updated. Afterwards the combo and the ellipsoid the conversions use no longer match. `changeEllipsoid` and `replaceEllipsoid` have the same name lookup, so editing the second duplicate edits the first.

The fix is to treat the combo index as the record index. `fillEllipsoidCombo` lists the records in file order, so the index is the only identity that survives duplicate names. I prefer this to making names unique on load, because that would silently rewrite a user's database. After erasing, I set `settings_.ellipsoid` to the entry before the deleted one (or 0), write the file, and mark the page modified. I then refill the combo from the list instead of patching it row by row. If the write succeeded I reread the file; otherwise I refill from memory. Either way the combo index and the setting cannot drift apart. Both edit paths also get a bounds check against `ellipsoids_.size()`.

Duplicates should not arise from the UI in the first place. The dialog needs to know the names already in use, minus the one being edited, and refuse a taken name in `accept`. The other problem in `accept` is that `value(a_)` apparently reads a prefix, so "6.378.137" or "6356752.3 m" become numbers. Each field should parse whole or be refused with a message naming the field. I reuse the combo's label for the second field and strip a trailing colon. Then the axes need a check. Zero, negative, and b greater than a are out of range. A flattening far outside plausible values, such as a b of 635675.2 or a flattening of 0.5, gets its own message. A sphere with a equal to b must still be accepted, and surrounding spaces in " 6371000 " must not count as garbage. Each refusal should put focus on the offending field, including the empty-name case.

For the manual, as I understand the current behaviour, a missing PDF fails silently or names only the file, and a file no program opens also goes unreported. The wanted behaviour is a message with the full path tried in both cases: the missing-manual text when the file does not exist, and the link-not-opened text when opening returns false. I still need to check how `openManual` builds the path and calls the desktop opener. The test needs a way to substitute that opener, much as it already does for the launcher.

The tests should pin the following. First, with three records where the first and third are both "Bessel", deleting index 2 keeps the first Bessel's 6377397.155 and leaves a combo of two. The combo's current index should equal `settings().ellipsoid`, which should name GRS80. Second, a table of dialog cases should each produce exactly one error and no acceptance. Because the messages carry arguments, such as the flattening formatted with 'g', I compare only the prefix before the first placeholder. Third, the sphere case should be accepted with no error. Fourth, the manual test should check the missing message with no open attempt, then the not-opened message once the file exists, then a silent success that opens `QUrl::fromLocalFile(path)`. It must reset the opener at the end.

Elsewhere, the `kMaxDecimals` constant in the settings page goes unused and can be dropped. The database reader and the dsH rounding are being tightened alongside this, but those belong to their own tests.